Converting an SCP flux dump reads every kept revolution of every track from the file, even though most tracks decode completely from their first revolution alone. That wastes time and I/O on large dumps. Only the revolutions a track actually needs should be read.

Today FluxDisk only takes a complete track through AddTrack. Inside Decode, TrackDecoder already tries FirstRevolutionReadsAll and returns early when the first revolution reads every sector. By then, though, ScpToD88 has already read all revolutions from the file. I want a FluxDisk entry that takes just the first revolution plus the start of the next, which completes a field across the index. It keeps the track and returns true only when the decoder's new DecodeFirstRevolution says that revolution reads everything. Otherwise it keeps nothing and returns false, and the caller reads the whole track. A false return must also cover a full image or an out-of-range track, so the fallback path handles those cases as before.

Because the stream now holds only part of the second revolution, the revolution count has to be passed in explicitly; track.Revolutions() on it would probably be wrong. For the same reason, AppendWrap's eighth must be measured over the first revolution only. A short read or a reported failure in either piece has to fall back to the full read. Tests should pin down the same image and revolution counts as the full path, including the fallback cases.